The LegacyFindRecords reply can be very large. Today the streamed reader needs the whole reply as one byte array, and it fills the complete generated response. So the raw reply and everything built from it are held in memory together. The runners should be able to read the reply into a page of records straight from the pieces the exchange hands over, without keeping every piece and the full record tree alive at the same time. The result must match the value-tree reader exactly.

Right now SoapStreamReader takes a single QByteArray, and the Reader in soapstream.h wraps it in a QBuffer. The caller has to join every piece of the reply first, and that whole buffer stays alive while the generated TNS__LegacyFindRecordsResponse grows record by record. I want the stream reader to take a QByteArrayList by value. A sequential QIODevice can then drop each piece once it has been consumed. The existing single-array overload can wrap its bytes in a one-element list, so current callers keep working. SoapTreeReader gets a list overload that just joins, because the value tree needs everything at once anyway. The device still has to return the whole reply until letting go starts. I expect fault handling through SoapEnvelope::reply to need the original bytes, so letting go has to begin only after the envelope checks.

For the runners' view, LegacyPage becomes its own Response type. Its stream reader mirrors the response's children: Table, Records and Error under LegacyFindRecordsResult, with setHasResult marked on entry. It builds a fresh Record for each item and appends it to the page. Its tree reader goes through the generated response and then constructs a page from it. The tests should compare both readers for LegacyPage on every fixture, feeding the stream reader small 13-byte pieces so that elements and text cross piece boundaries. They should also check the page's columns, values and hasFields flags.